Finding hex in a dump is too narrow today. Typing "4F" looks for the text "4F " so that it only hits a whole byte. As a result a match selects the trailing blank too, and a run of bytes that wraps onto the next dump line can never be found. A text of hexadecimal pairs should be searched as bytes, and a match should select just the digits.

Right now LineSearch applies a byte rule in dump panes: two characters are searched as "xy " so the match lines up with a byte's column and not half of a neighbour. It works for one byte, but the selection includes the blank. It is also purely textual per line, so a sequence like "4F 50" whose bytes straddle a row break is missed. I want hexadecimal pair input in a dump looked for as bytes instead. The byte rule stays only for two characters that are not a hexadecimal pair. Because a byte match can begin on one line and end on a later one, FindHit needs an end position alongside at. Its length then only describes a match that stays on one line. FindPane's comment should say the dump flag now means both the byte rule and hex-as-bytes. Selection code will probably need to use end rather than at plus length, and that still needs a look.

The FindOverADump test pins the visible effect. Each hit on row 1 (line 3) at column 10 + 3k now selects "4F" without the blank. After a "4E" that is not there, "Not found" leaves that same two-character selection in place. The wrap-around order and the Escape behaviour stay as they are.